The benchmark helper that looks up a simulation window's trajectory array by name still reaches into the array's `at` vector and returns a reference to it. Trajectory arrays are now read through per-step accessors instead. The helper should keep giving benchmarks the states of the named array and keep aborting with a message when the array is missing.

Right now `array_of` in the bench namespace finds the `trajectory_array` by name. If there is none, it prints to stderr and aborts. Otherwise it returns `a->at` as a const reference to a `std::vector<kin_state>`. Elsewhere, readers have moved to `size()`, `state(i)` and `get(i, field)`, so this helper should stop depending on `at`. It cannot keep handing out a reference into storage that is no longer a plain vector of states. The simplest fix that keeps the signature close to what it was is to return the vector by value. I fill it from `a->size()` and `a->state(i)`. The missing-array abort path stays as it is.

The declaration in the bench header needs the same return type. The test helper of the same name is changing the same way. Callers that bound `const kin_state&` to an element of the result would now dangle on a temporary, so they should take the element by value. The rail and Stewart tests do exactly that. A test should check that the copied states match `state(i)` for every step, including the final index N.